When a chart's axis ranges are narrowed so that some points fall outside them, those points are still drawn. Their marks and label texts land in the margin, on top of the axis numbers, axis titles and legend, which makes the chart hard to read. Clicking there can also pick a point that sits outside the plotted ranges. Points outside the X or Y range should not be drawn at all, neither the mark nor the text, and clicking should not find them. Points inside the ranges, and points on the edge of a range, should still draw and be clickable as before.

Today `drawPoints` skips a point only when its group has no colour or, for the label pass, when the label is empty. It then draws both the label and the group's mark wherever `g.map` puts the point. `RenderPlot` sets a clip that runs from `kFrameLeft` to the right edge less `kFrameRight`, and from the top to the bottom less `kFrameBottom`. That is the whole drawing area, not the plot area. A point beyond the ranges can therefore paint over the tick numbers, the axis titles and the legend. Only after the points are drawn does the clip narrow to `g.left`..`g.right`, `g.top`..`g.bottom`, and that narrow clip covers only the curves and designs. `PointAt` likewise tests every coloured point against the click position, whatever its coordinates.

Clipping alone is not enough. If I only tightened the clip, a point just outside a range would still show half its mark and part of its label at the plot edge, and the hit test would still find it. I'll add a small predicate, `inRange`, that is true when x lies within `xMin..xMax` and y within `yMin..yMax`, with both ends inclusive so that edge points stay visible. All three places use it: the label loop, the mark loop and `PointAt`. A point then counts as present or absent the same way for drawing and for clicking. I'll also move the plot-area clip before `drawPoints` and drop the wider frame clip. Labels sit about 23 pixels above and 5 to the left of their point, and marks have a half-size, so a point inside the range near the top or left edge could still spill text into the axis numbers. The tighter clip keeps that inside the plot. The curves still need both `xRange` and `yRange` non-zero, so that check stays, and the single clip covers points, curves and designs.

There is a trade-off. A label near the top edge of the plot will now be cut off rather than overflow. I accept that, because the goal is that nothing covers the surrounding text. Degenerate ranges, where min equals max, still pass the inclusive test for points exactly at that value, which matches what the drawing showed before.

A test should narrow the ranges of a known chart and place a point left of, right of, below and above the range, and also far beyond both. Its group colour should be distinctive, and that group should be left out of the legend, since the legend is drawn in the group's colour. The test then checks three things. No pixel of that colour appears outside the plot rectangle. `PointAt` at the point's mapped position returns nothing. A point inside the range still draws. Including a point in the top right corner confirms that the clip holds its label text inside the plot.